The movie answers its global functions (put, new, min, max, sendAllSprites, sendSprite, call and the chunk functions) and the sprite answers its own methods from hand-written switches, each doing its own argument-count checks inline. Nothing lists which names these objects answer or how many arguments each needs, so a test cannot state that set or catch drift. The movie tests also reach into the fake display for close requests, pointer position and key codes. I want the bindings and their arities testable in one place, and I want the movie itself to report when it has stopped and to accept pointer and key input directly.

Today `Movie::handle` sends any symbol above `sym::unused` to `callMovieHandler`, then switches over the built-in names and defaults to the movie handler as well. `SpriteChannel::handle` is another switch: `intersects` and `within` demand exactly one argument, `ilk` answers the sprite symbol, the stage/member mapping cases also check `argc != 1`, and anything else goes to the behaviours. `newObject` guards `argc < 1` itself. Every arity rule is buried in a case, so no test can ask an object what it binds.

The string object is moving from its switch to a table of methods with arities as well, and I am moving the movie's globals onto the same footing, in a `globalFunctions()` table. In that table `new` takes at least one argument and the five chunk functions take at least four, so `newObject` no longer needs its own count check. The sprite's methods go into a `methods()` table as well, which lets this test name both sets. `Movie::handle` then only decides whether the symbol is in the table; if it is not, the call still goes to `callMovieHandler`, so the compiled movie's own names keep reaching its handlers.

The test I want checks, with a shared helper, that the movie binds exactly put, new, min, max, sendAllSprites, sendSprite, call and the five chunk functions, with the chunk entries at least four arguments. It also checks that the sprite binds exactly intersects, within, mapStageToMember and mapMemberToStage with one argument, plus ilk and sendSprite. For the remaining entries the test leaves the arity unchecked. "Exactly" is the point: an extra or missing binding should fail the test, because any symbol not in the table changes meaning and goes to a movie handler or the behaviours.

The other half concerns input and stopping. The tests currently write `display.mouseH`/`mouseV` and `display.lastKeyCode` and read `display.closeRequests`. I want the movie to hold its own pointer position through `mouseMove`, to take the key in `keyDown`, and to report `stopped()`. `tick()` should answer a stopped state once the media is refused, and `keyDown` should say the movie stopped on a quit key rather than return a bare bool. In the tests, pointer moves become `movie->mouseMove` calls. The rollover, hit-testing and rotated `mouseLoc` cases must keep their current expectations.

Some edge cases need pinning down. A freshly loaded movie is not stopped and sends nothing before its first tick. A wrong-size media check stops it before any frame, and the following tick still reports stopped. Quit key 193 logs "stopMovie movie" and stops. With `exitLock` set, key 195 is delivered to the frame and the movie, and keyUp reaches the movie, with no quit. The rotated stage still maps a pointer at (10, 20) to (300, 10).

Other code has to follow. The list accessor the tests use to read a behaviour out of `scriptInstanceList` is now `valueAt`, and `sendToBehaviours` uses it too. The sprite's `otherSprite` helper should accept any number rather than testing integer and float separately. I still need to check every other caller of `keyDown`, `tick` and the display's pointer fields, so that nothing still reads state the movie now keeps itself.